A sound shorter than the waveform view is wide draws badly. When it has fewer frames than the view has columns, its peaks stop short of the width. When it has only a few frames per column, columns can show nothing and look like silence, because each column shows only the frame it opens on. Selecting such a sound, even a single frame, should mark the whole width. Short sounds should fill the view, with each frame drawn across the columns it covers, so that what is on screen matches what is in the file.

Today the view's peaks for a short file have only as many columns as there are frames. In the idle-step test, shortMono_ at 333 columns gives 150 peak columns. After a resize to 340 it still gives 150, and column 100 has a max of 0.0 because each column holds only its opening frame. Past the last frame the view draws nothing, and inside it a column that happens to open on a zero crossing looks flat. For a sound that is a few hundred frames long, that reads as silence or as a cut-off sound rather than a short one.

The cause is in how columns are assigned frames when frames are scarce. The normal pass gives each column the frames between its start and the next column's start and leaves each column's first frame out. That is fine when there are many frames per column. Below two frames a column it leaves columns empty. So for a sound with fewer than twice as many frames as columns, I want a frame-by-frame mapping. Frame g owns the stretch of width from g·w/n to (g+1)·w/n, and a column shows every frame whose stretch overlaps it. I could stretch the old pass or pad the missing columns with the last peak, but both would misplace frames. The span rule puts every frame where the geometry already says it is, which keeps drawing consistent with FrameToPixel and with the selection bar. ComputePeaks should then always produce a full-width result instead of reporting that it fell short.

The edge cases are the boundaries and the extremes. At exactly twice the width the ordinary pass takes over again, so the peak tests should try widths around 250 and 500 for a 500-frame file. A one-frame file must fill the width with that frame's value. A selection of that single frame must run from pixel 0 to the full width, not to one pixel.

The existing view test changes its expectations. The short mono file now fills all 333 columns and then 340 after the resize, and the idle step still leaves the peaks and the screen alone once they are computed for a width. The peak-level tests elsewhere compare against a brute-force frame-span reference below the two-frames threshold, and they also need a look to check that they agree.

I also want a new view test that checks what the screen shows, not just counts. For this I need sine files that sox makes with exact frame counts. sox's null input runs at 48 kHz unless told otherwise, so I give the rate on both sides so that a resample does not shorten the sound. I split the option strings before adding the scratch path, because the path may contain spaces. At 44.1 kHz a 1000 Hz sine at volume 0.92 never has two frames in a row near zero.

The new test checks three sounds on the view's 200 columns. A 300-frame sound has 1.5 frames per column, so every column must reach at least two rows from the centre. A 12-frame sound is the first quarter period. From the second frame's pixel onward it must rise steadily, never flat and never falling, and reach at least 45 rows at the right edge, which is 0.92 less the 16-bit rounding and dither. A one-frame sound with everything selected must show the play cursor at column 0 and the inverted strip background across the rest. The selection bar's state must also run from 0 to 200.